The UCI option limits and defaults (hash size cap, thread cap, neuro material and width defaults, multi-PV cap) are duplicated as separate constants across several classes, so they can drift apart. Each option's limits and defaults should be defined in one place and shared by everything.

Right now UciProtocol carries its own MAX_HASH_MB, MAX_THREADS, DEFAULT_NEURO_MATERIAL and DEFAULT_NEURO_WIDTH. MaterialEvaluator repeats the two neuro defaults, SearchControl repeats MAX_THREADS, and Engine has MAX_MULTI_PV. Each copy has to be kept in step by hand, and a mismatch would let the advertised range disagree with what the engine actually accepts. I want one option table, keyed by OptionId, where each OptionSpec holds its default and max. Consumers then read optionSpec(...) instead of keeping a private copy. SearchControl::MAX_THREADS stays a constexpr, so optionSpec has to be usable at compile time.

With the table in place, "setoption" can parse and range-check a value using the spec. It then hands an OptionValue (number, on/off, or text, depending on type) to a single applyOption rather than running scattered per-option branches. I only need to forward-declare OptionSpec in the header. A test should check that the advertised option list and the clamping of out-of-range values match the table. It should also check that the evaluator's defaults still come out the same.